Clicking a column heading orders amounts by value, but an amount written with a thousands separator and a decimal mark, such as "1.234,5" or "1,234.5", is not read as a number and ends up among the plain text. Such amounts should sort by their value.

Right now textOrder copies the trimmed text, turns every comma into a dot and hands the result to QLocale::c().toDouble. That works for "10,5" or "125.5". But "1.234,5" becomes "1.234.5", which does not parse. So it falls through to the day check and then to plain text, and it sorts after every amount. Sheets exported in Romanian or English locales carry exactly these grouped values.

I'll match a grouped form before the comma replacement: an optional sign, then one to three digits, then groups of three digits joined by the same mark, then a different final mark with decimals. When it matches, I drop the grouping mark and let the existing comma-to-dot step handle the decimal. Requiring a final mark with decimals keeps "1.234" and "1,234" out of the match. Those stay read as before, since they are ambiguous on their own. Only the grouping mark is removed, so a leading sign is kept.

The test should add "1.234,5" and "2000" as rows. After a click on Valoare, "1.234,5" should sit between "125.5" and "2000", with "abc" still last. The Data ordering also needs to expect the extra days.